A memory buffer that ends partway through a JPEG segment is reported as DataError. That makes it look like the data is corrupt, when the input is simply short. Truncated memory input should report MemoryError, matching how file input reports FileError. It should do so consistently whether a segment is read or skipped.

Today truncatedStatus is private to the reader and maps memory input to DataError. On top of that, skipBytes, skipSegment and readSegmentBody each flatten any failure from readWord or ensureByte into DataError, so even a file's FileError gets lost. The cause is both that mapping and the collapsing of statuses. I could special-case MemoryError in each caller, as readSegmentBody half does now. Instead I'll make truncatedStatus return MemoryError for memory input, expose it in the header, and have every caller pass through whatever status readWord, readSegment or ensureByte returns. That leaves one place that decides what "ran out" means. A length of 1 or less stays DataError, because that really is malformed data.

The header comments need updating, and so does the comment on readSegmentBody. readApp0 should also forward readWord's status rather than returning DataError, and other callers that may still flatten statuses need a look. The test builds a memory input with a length of 16 and only three body bytes. It should expect MemoryError from readSegment and from skipSegment, and truncatedStatus on that input should itself report MemoryError.